Closing the main window with a changed word list is unsafe. The save question offers only Yes and No, so the user cannot change their mind and go back. If the save fails or is refused, the window closes anyway and the new words are lost. A close that cannot ask at all, such as a signal, the end of the session or the display going away, loses them silently.

Wanted: a Cancel choice. The window should close only once the list is really saved. Words that could not be saved should be kept somewhere, and the next start should tell the user where. Restore Factory Defaults needs the same care.

Today closeEvent ignores the close only when m_runs.deferClose() wants the run stopped first. Otherwise it calls FormCloseQuery and accepts unconditionally. FormCloseQuery saves the settings and asks a Yes/No question when m_knownWords.changed(). On Yes it calls m_maintenance->saveList() and never refuses the close. The window therefore goes away whatever the save did: a failed write, or a No given to the "replace this file?" prompt inside saveList, still ends in accept(). Restore_Factory_Defaults has the same flaw. It offers the save, then deletes the settings file and reruns FormShow, which reloads the list from disk and throws away the changes that were not saved.

I want FormCloseQuery to return whether the window may close now. The question becomes askOrCancel, so Cancel is possible. The save is moving to the worker through saveListThen, which reports whether the list got saved. Because of that, a Yes cannot give its answer synchronously. I return false, and when the save succeeds its callback calls close() again. On that second pass changed() should be false, which it probably is once a save succeeds, so the query returns true at once. A failed save, a refused replacement or Cancel simply leaves the window open with the list and its changed flag as they were.

I put the shared part in offerToSave(saved). It returns true when nothing blocks the action (the list is unchanged, or the answer is No). Restore_Factory_Defaults can then wrap its deletion and restart in a lambda and run it either immediately or after a successful save. Cancel or a failed save now restores nothing, which matches the promise in the factory-defaults question to keep the list. An alternative is a blocking save inside the close query. That would bring back the locked, synchronous write the worker is meant to remove, so I keep the continuation style.

Some closes cannot wait for an answer. I add m_closing so that closeEvent accepts without asking once the close has been allowed, or once nothing may ask. closeUnasked handles signals and session end. It abandons the run, settles any save that was abandoned, keeps the unsaved list, then saves the settings and calls close(). The list goes first because Save_Settings may stop at a message box. processEnding covers the case where the display is gone. It must not touch any widget, so it only keeps the list. Both do nothing if m_closing is already set, so a second trigger is harmless. keepUnsavedList writes m_knownWords.fileBytes(), the same bytes a save would write, through m_services.unsavedLists. FormShow then takes the paths not yet reported and warns about each one, converting the path with codepage::fromUtf8. That needs the CodePage include.

Other parts have to follow. The header changes FormCloseQuery's return type and declares the new members. The message interface needs Answer::Cancel and askOrCancel. The maintenance page needs saveListThen and settleAbandonedSave. Any code that handles every Answer, such as the Qt message box implementation and test fakes, will need checking for the new value.

Tests should cover these cases. Cancel keeps the window open and the list changed. No closes without writing. Yes followed by a failed or refused save keeps the window open. Yes followed by success closes on the second pass without a second question. Restore Factory Defaults with Cancel leaves the settings file in place. closeUnasked asks nothing and keeps the changed bytes. processEnding keeps them as well. A kept list produces exactly one warning at the next start.